The driver's guard against hostile head-control logics only limits how many passes one head table walks, so it misses logics that are cheap by that measure but still keep the driver busy for a very long time. The fuzzer found one: a normal layer starting at -2^31 prints about 11.9 million blank passes above a 400-raster page. A small cycle feed under a wide nozzle window is costly in a similar way. Such logics should be refused with the bad-logic error, while real logics must still be accepted. The refusal tests should pin the new limits down exactly.

Today the refusal check counts passes visited per head table as (window / cycleFeed + 2) × cycleLength against kMaxWalkVisits = 2^20. The tests pin this with pitch 2912 (accepted) and 2913 (refused) under cycle feed 1. That count ignores two costs. It does not weigh how many nozzles the window runs over each visited pass. It also ignores passes that lie entirely off the page, and the driver still prints those blank. A layer starting at INT32_MIN costs little per build, yet it produces millions of passes above the page. That is the hang the fuzzer hit.

The check is being rebuilt to count work in nozzle steps. One build is bounded at 2^20, and the visited count is capped by the layer's pass count. Each visited aligned pass adds the window width plus one. The passes in any 4096-raster stretch are bounded, and so are the passes more than a head's height off the page, each at a fixed per-pass cost. Simply lowering the old walk limit or adding a start-position check would not work. The first still misses wide windows. The second misses feeds that pile passes onto the page. Because visits are now capped at the pass count, the pitch 2912/2913 cases no longer describe any boundary. I drop them and write cases that sit exactly on each new bound.

For the build bound I need a logic whose cost I can work out by hand. I make the normal layer one cycle of C passes at a single position: the first feed is 180 and the rest are 0, and each pass covers nozzles 0..32767. The default page then holds 5C + 1 passes, and one head table visits all of them. The cost is 4 × 32767 + C + (5C + 1) × 32769. For C = 5 that is 983067, which is accepted. For C = 6 it exceeds 2^20, which is refused. A small helper, wide_cycle, builds this layer so both cases stay short.

The stretch bound gets a pair at the default 180-nozzle window. Feed 2 is accepted: 590 passes on the page, each built over 182 others. Feed 1 is refused: 1180 passes over 362 others. The off-page bound counts (-start - 1000) / 180 passes above a 1000-raster page. With a cost of 1449 + 2^14 per pass, the limit is 2^26 / (1449 + 2^14) = 3763. So a start of -(3763 × 180 + 1000) is accepted and one more pass is refused. I also keep a start of INT32_MIN as a refused case, because that is the fuzzer's input and it exercises the extreme arithmetic.

Other tests depend on the old behaviour. The driver test that used pitch 2913 now needs the layer-from-INT32_MIN case instead. A driver page test puts an upper layer with feed 1 on top. Its default window would now cost too much, so I narrow its range to {0, 1} and leave a comment explaining why. Any other fixture that uses feed 1 under a wide window probably needs the same check.